The answer store's read and write helpers for sample answers always work on one program-wide workspace that they reach on their own. Tests and features therefore cannot point them at a specific workspace, and tests that build their own survey state must rely on global state. Callers should be able to say explicitly which workspace answers are read from and written to, so behaviour stays the same but the dependency is visible.

Today WriteQuestionAnswers, ReadQuestionAnswers, PopQuestionAnswers and WriteSampleAnswers take only the sample, question and answer data, and QuestionApplies takes just the sample and question. All of them probably reach for the global workspace internally. Test fixtures such as the CSV export one set up a survey through a state object that owns a `workspace` member, yet the answers they write still land in the global one. I want each of these helpers to take the workspace as its first parameter. Production code that has no workspace of its own, such as StoredCodes, MakeUnanswered and CheckQuestionLimit, passes ProgramWorkspace() for now. That keeps current behaviour and makes the dependency explicit. Threading the workspace through all at once is better than adding overloads that default to the global, because overloads would hide any missed call site.

In the tests, fixtures pass their `workspace` member. Helpers like StoreAnswers gain a Workspace& parameter, and BuildOpinionSurvey passes state.workspace. Static fixture helpers such as TextOf, Answers and Text stop being static, since they now read the member. The existing expectations, for example the CSV output and the changedTexts count, should stay unchanged. If they still pass, that shows the explicit workspace is the same one the export code reads from.